Opening a file that is not a pattern (a large binary file, or a long file with no line breaks) makes the reader pull the whole thing into memory and decode it before finding out that it holds no mode line. A file with a mode line that gives no mode, or with an absurdly long line, should also count as not a pattern. The mode line should also be recognised the way the exporting program does, trimming only spaces. A failed read should still give a useful error message.

Today PatternReader::read calls readAll on the device and hands every byte to decodeLines, which splits and decodes all of it. mode() then walks the kept lines through modeOf each time it is asked, taking the first line whose trimmed() form begins with "[T]". So a multi-gigabyte binary file is held whole before anyone learns it is no pattern. trimmed() also strips tabs and other white space, which the exporting program keeps.

I want the reader to settle the mode first and keep it in a member, m_mode. It will read line by line and look only for the first mode line, and it will read the whole file only once that line is found, going back to the start. A pipe cannot seek, so for a sequential device it keeps the lines read before the mode line. A line longer than kMaxLineBytes (1 << 20 bytes, without its line end) marks the file as no pattern. decodeLines then returns nothing, and the line-by-line search stops after that many bytes, so a file with no breaks costs at most that much. I am turning modeOf into modeOfLine, which returns an optional, so that "not a mode line" is distinct from "a mode line with an empty mode". A first mode line that gives "" means no pattern too. In that case mode() is "" and no lines are kept. read still returns true, because the device was read, and false stays reserved for read errors. A small fail helper fills m_error from the device. Where the device reports nothing or only "Unknown error", it gives a translated fallback instead.

Trimming moves to TextTools::trimSpaces, which touches U+0020 only. listIndexOf and the descriptor code should use it too, so the whole file agrees. cellInFile and cellFromFile go from the header. Their callers probably no longer exist, but I still need to check the project before dropping them.

Tests should cover these cases:
- a file with no mode line, and one whose first mode line is "[T]" with nothing after it: both give an empty mode and no lines, with read returning true;
- a line of exactly kMaxLineBytes, which is accepted, and one a byte longer, which is refused;
- a line ending in CR LF;
- a mode line with a leading tab, which must not count as a mode line;
- a sequential device, where the lines come out intact and in order;
- an unreadable device, which must give a non-empty error.